Counting the grid's cells into the tone histogram is slower than it should be on typical renders. Large areas of the grid are empty or hold the same small count, so long runs of cells land on the same histogram entry one after another, and the finishing pass pays for it on every picture. I want this counting step to run faster on such grids. The histogram, the list of large counts and every derived tone value must stay exactly as they are now, because the painted pictures are checked against a model.

Right now `ToneValues::CountCells` makes one pass to find `maxCount_`. It sizes `histogram_` to `min(maxCount_, DenseBound - 1) + 1` entries. A second pass then either increments `histogram_[max(count, 0)]` or pushes the count onto `large`. When many neighbouring cells share a count, and empty cells are the usual case, each increment has to wait for the previous increment of the same slot. That chain of read-modify-writes on one address is probably what limits this loop, not the memory traffic.

My plan is to spread consecutive cells round-robin over four separate histograms, held in one flat `uint32_t` buffer of `Lanes * length` entries. Runs of equal counts then hit four different addresses, and the lanes are summed into `histogram_` at the end. The summing costs `4 * length` additions, and `length` never exceeds `DenseBound`, so this is cheap next to the cell pass. Unrolling the loop alone would not break the dependency, because the increments would still go to the same address. I keep the bound computation, the clamping of negative counts to slot 0, and the `large` vector. Cells are still visited in order, including inside each group of four, so `large` keeps the same order it has today, and `Derive` probably relies on that order through `largeCounts_`. Leftover cells, when `cellCount` is not a multiple of four, go into lane 0. I pull the per-cell work into a small lambda so the main loop and the tail share it.

One thing to confirm is that a 32-bit lane cannot overflow at the grid sizes in use, since each lane holds about a quarter of the cells. A test should check that the histogram, `nonzero_` and the large list match the straightforward single-pass result. It should cover cell counts below four, counts that are not multiples of four, an empty grid, and counts above the dense bound.